Opening a document writes a copy of its opened version to disk at once, even though the file itself still holds that text until it is written over. Only keep that copy once it is needed. If another program changes the file, Revert to Opened Version must still bring back the text as first opened, even after a crash.

Today takeOpenedVersion calls keepOpenedVersion on every open, and saveTo calls it on every save, so each opened file gets a copy on disk that usually duplicates the file. I want the copy written only when the file stops holding the opened version. One such moment is before we write over it; saveTo should then only refresh an existing copy, because its note names the window's file. The other moment is when saveInPlace finds the disk changed. The conflict question may wait a long time, or the app may crash meanwhile, so I keep the opened version there next to the recovery copy. Keeping it lazily at open would lose it in that case.

compareWithOpenedVersion also compares the whole text on every call. I will track whether anything changed since the last comparison, and only compare again when it did. A recovered document starts stale, and discardRecoveredChanges settles the flag. The test should cover this path: open the file, another program changes it, we edit, autosave meets the conflict and the user cancels, the manager crashes and the file is reopened. Revert must then restore the original sermon text.